The machine screen's maintenance-history list has taken the generic "history panel" name. The dashboard also needs a history charts panel, whose chart and program replies are currently received and dropped. Each panel needs a name that says which history it shows.

Today this file includes ORBPainelHistorico.h, and CriarPaineisManutencao builds a TORBPainelHistorico in tabHistorico. That class is the maintenance history list: one row per entry, with the icon, title, maintainer and end time. Its name is the natural one for the history charts that the charts tab should draw (the state pie and bars, the override line and the programs of the last hour). So I am renaming the list to TORBPainelManutencaoHistorico and giving the plain name to the charts panel that sits inside Graficos. I could give the charts a different name instead, but the screen already names its reply handlers around "historico", and this list is specifically about maintenance.

Here only the include and the constructor change. The member keeps its name PainelHistorico, so the queued connection and the colouring code stay as they are. The form header has to declare both classes and change the member's type. The other screen file and the tests and benchmark that use the list need their includes and types updated too. The integration test that compares painel->Linhas() with ManutHistorico().size() should still pass with only its include and type updated, which confirms the rename did not change behaviour.